The pipe tests manage raw file descriptors by hand. When an assertion fails part way through a test, the test returns early and skips the matching close calls. The stale socket and the pipe ends then leak. In the test that forks a server process, a failed check can also leave the child blocked forever, waiting for a pipe end that never closes. Other code in the project is moving to owned descriptors. These tests should do the same, so every descriptor closes however the test exits. The behaviour the tests check must not change.

Two tests here touch POSIX descriptors directly. OpeningAPipeNobodyServesFails makes a socket, binds it to the pipe's socket path so a stale file is left behind, and then closes it. The close comes after an ASSERT_EQ on bind. If bind fails, the test returns first and the socket leaks. The socket call's result is not checked either. ANameServedByAnotherProcessIsBusyUntilThatProcessEnds makes two pipes, forks, and closes ends one by one in the parent and the child. Every ASSERT between pipe creation and the last close is an early exit that leaks.

The forking test has a worse failure than a leak. The child blocks in read on toChild until the parent closes its write end. If the parent's ASSERT on the state byte fails, that close never runs. The child then stays blocked until the whole test process exits. I want each end held by an owning object, so leaving the test body closes it. That means the child gets EOF and exits even on a failed assertion.

I'll use the owning descriptor type from platform/unique_fd.h, which the other files are adopting too. For the bound socket, I'll put a UniqueFd in its own block. The socket must close before OpenClient runs, because the point is that a file exists with nobody serving it. The block keeps that order, and its destructor replaces the explicit close. For the pipes, FdPipe with its read and write members replaces each int[2], and MakePipe with flags 0 replaces pipe(). Explicit closes become Reset calls where order matters. The child drops its copy of toChild's write end, so only the parent's end keeps the read blocked. The parent drops toChild.read and toParent.write. Before waitpid, the parent resets toChild.write, which is what lets the child finish. I could have kept raw ints and added a cleanup guard, but that would copy what the shared type already does, and the other tests are converging on it.

Edge cases around fork need care. The child ends with _exit, so its copies of the owning objects never run destructors. That is fine, because the process is gone. Its inherited descriptors close with it, as they did before. In the parent, the old code closed toParent's read end after waitpid. Now it closes at the end of the test. That is later, but nothing reads it after the state byte, so it changes nothing.

Every call site has to switch from array indexing to .Get() on the right member. The Reset calls must happen at exactly the points where close used to, except the last close, which is now left to the destructor. I also need the new include. The Windows-style handles, CreateServer and CloseHandle, stay as they are. This change is only about POSIX descriptors.

The tests themselves should assert what they did before. A stale socket file with no server makes OpenClient fail with ERROR_FILE_NOT_FOUND, and a fresh server can then take the name. A name served by another process makes CreateServer fail but still lets a client connect, and once that process ends the name can be served again. If these pass unchanged, the conversion kept the ordering right, especially the close of toChild's write end before waitpid.